Selection handling (selecting shapes, stepping through them, reviving deleted shapes, raising and lowering) is written directly inside the drawing window. It mixes selection logic with widget code. That logic should live in the window-independent editor so it can be tested and reused. Behaviour must stay exactly as it is.

Right now DrawingWindow::select does everything in one place. It finds the first selected shape and copies that shape's pen width, paint, colours and listed line type into shared_.attributes. It then marks any values the selected shapes don't share as mixed, using the "None" colour for colours and clearing the optional fields. Finally it calls redrawOverlapping on the union of the old and new selection and toggles the frame. I'm moving this into Editor, but Editor only talks to the window through EditorView and EditorFrame. So the window adapter needs new hooks. WindowEditorView gets redrawShapes, which forwards to painter().redrawOverlapping. WindowEditorFrame gets currentAttributes, showAttributes, mixedColor, initShape, clearMessage, commandsChanged and cycleAttribute, which maps onto the window's cycleBox.

I'm adding hooks rather than handing Editor the whole DrawingWindow, because that would defeat the separation. The EditorView and EditorFrame interfaces need matching pure virtuals. Tests should pin down the mixed-attribute result for differing shapes, that line types past ListedLineTypes are left unchanged, how stepCurrent wraps at both ends, and how reviveDeleted renumbers the previous selection.